Notes conversion has three faults. A vCard cut off before its END is still taken and saved, so a partly sent card overwrites a good contact. A company name containing an escaped semicolon comes in still escaped, and one containing a semicolon goes out unescaped. A vCalendar DUE or start given as a bare day (no time) becomes "no date" in Notes. When items go back out, they always carry a time. Cut cards should be refused with nothing saved. ORG should round-trip. A day should land as that day, and items should go back in the date form they arrived in.

Today `applyVcard` loops over `Vcard_get` and stops on either a failed read or `VCARD_CLOSE`, with no way to tell the two apart. `vcardToPerson` then calls `NotesSave` no matter what. So a card that breaks off mid-`TEL` still writes its `N` and partial number into the Person, and the save makes that stick. I want the loop to note whether it actually reached `VCARD_CLOSE`. `applyVcard` should return false when it did not, and `vcardToPerson` should skip `NotesSave` and return `ERR_PARSE` with a short log line. The cleanest point to refuse is before the aside pass, so the fallback slot filling doesn't run on a card we are rejecting. The `put` calls made while reading have already touched the document, but without the save they don't persist. The test should check exactly that: `FirstName`, `CellPhoneNumber` and `LastModified` unchanged. It should do so both with and without a `clearFirst` blank, and both for a card cut inside a value and one cut after a whole line. If `clearFirst` itself is cut, the item isn't applied at all.

For `ORG`, the current code puts the local-converted value straight into `CompanyName` and hands `CompanyName` straight to `Vcard_addOrganize`. ORG is structured like N, so `\;` must be unescaped on the way in and escaped on the way out. I'll decode the raw UTF-8 with `PimText_orgFromVcard` before `PimText_toLocal`, and encode with `PimText_orgToVcard` before adding. Two tests should pin it: "Org\; Unit" arriving as "Org; Unit", and "Acme; Soehne" going out as `ORG:Acme\; Soehne`.

The calendar side passes DTSTART, DTEND and DUE to `ParseIsoDate`. For a bare date like 20040531, that yields the no-date value, and the existing test even asserts this. A day should be that day. A new `notesDate` helper will check `PimDateForm_of`. Anything that isn't a day still goes through `ParseIsoDate` as before, so times behave as they did. A day is decoded with `Iso8601Date_dec`, built into a `DbTime` with only year, month, day and the valid flag set, and converted. An invalid result falls back to `OleDate_none()`. I still need to confirm that a default `DbTime` leaves hour, minute and second at zero, so the value is the day's midnight. The test value becomes 38138.0 for 2004-05-31.

Reading a day as midnight is only half the job. Writing it back as `T000000` would change the item's form on the peer. So `calendarToNotes` reports the form of the first DTSTART or DUE it meets, skipping DTEND, through a new out parameter. `ConvertToNotes` exposes it as `dateForm`, resetting it to `PIMDATE_NONE` first, and the person path leaves it there. `ConvertFromNotes` takes the form back, and `isoOf` delegates to `PimDateForm_text` instead of the fixed `%04d%02d%02dT%02d%02d%02d` format. I should check what `PimDateForm_text` produces for `PIMDATE_NONE`, so that items made in Notes still go out as they do now.

Storing the form on the Notes document would mean inventing an item there. Keeping it beside the change log is less intrusive, and the sync frame can hold it per id with `keepDateForm` and `dateForm`. That means the callers of `ConvertToNotes` and `ConvertFromNotes` need to be updated to collect the form and pass it back. Their declarations probably need defaults, since the tests still call them with three or four arguments. The Outlook side's `oleToIso` is moving to the same helper, which keeps both converters consistent.

Tests should cover the refused cut cards, both ORG directions, and the due day. A round trip of a day-only task should come back without a time.